Importing ECF coupon files (block C400) into a SPED filing has three problems. Answering "Yes" to "Excluir registros do cupom fiscal existentes ?" wipes every coupon register of the filing, not just the days being imported. A failed write gives no hint of which file or register caused it. When the import ends, the user is not told what each file stored, why a file was refused, or which items could not be placed. Progress updates on every register also slow down large imports. The wanted outcome: a replace that touches only the imported days, failures named by file, line and register, throttled progress, and a closing report.

Today the shared helpers of both import roads sit at the top of the main import source file. The progress wrapper's Avancar reads the window's current value and sets it plus one, on every single register, so the window is touched once per row. ExcluirTodos goes to the first row of a dataset and deletes until it is empty, and the "Yes" answer ends up there. Every existing reduction Z of the filing is therefore gone, even those of days the new files never mention. Any exception raised while storing reaches the user with only the database's own text.

I'll move these helpers into a support unit of their own and widen its header. TProgresso keeps its own counter and a QElapsedTimer started in Mostrar. Avancar takes a step count, so a caller can advance by a batch, and the window is repainted at most a few times a second. Reading the widget's value on each step is what I'm replacing. The window must still end on the true count, so the final position needs checking.

For the deletion I'd rather not filter with a text expression, the way FiltrarArquivo already avoids one. A TDias class collects, for each accepted file, the range from its first to its last reduction Z. It answers Contem for a single day and Cruza for an interval. ExcluirReducoesZ then walks every C400 and deletes the C405 rows whose date is among those days, along with their children. A C400 left with no C405 is deleted too, so no empty equipment headers stay behind. Edge cases are a file with no dated reduction Z, which adds no range so Vazio stays true and nothing is deleted, and two files covering overlapping days. ExcluirTodos then has no callers and goes away. Both roads' callers need updating.

For errors, TDestinoGravacao derives from the reader's TDestinoLeitura. It rereads one accepted file into the filing and remembers the register and line being stored through Gravando. On failure it rethrows with "Erro ao gravar o registro %s da linha %d do arquivo %s. Nada foi importado." placed before the database's words. Non-register steps go through Etapa with "Erro ao %s." The rethrow has to keep the EDBEngineError code, because a lost connection must still be recognised as one upstream.

The report is TRelatorioImportacao. It keeps, per path, the CNPJ the registers went to and a count per register code. It also keeps the unknown items, merged by file and code through an index, with the first line and an occurrence count. TextoRelatorio lists imported files with their days, refused files, up to a cap of unknown items, and files that could not be moved to Processado, which must not be imported again. PreencherItem, InserirC400 and InserirC405 are shared so both roads fill rows the same way.

Tests should cover these cases. Answering "Yes" with files for some days keeps the reductions Z of other days, and removes a C400 only when it is emptied. A forced write failure rolls everything back and names the register, line and file. Unknown items repeated on many lines are reported once with the right count. A refused file shows up in the report. The progress window reaches the total at the end.